When the user defaults database refuses to write or remove the record of the currently locked application ("cbaal"), the failure goes unnoticed and is lost. A restart after a kill can then fail to find the application it should lock again. The refused record should be kept and written again later, until it is stored or a newer record replaces it.

Today markMinitoredApplication calls storage.setValue and unmarkMinitoredApplication calls storage.removeValue, and both return void. The results of those calls are thrown away, so a refused write leaves the stored record stale and nobody learns of it. The implementation calls setValue and removeValue inside a ternary that yields a bool, so I read them as reporting success. I want both writers to return whether the record took effect. I also want the service to remember the record that did not: an identifier, or none for a removal. That needs a nested optional, because a bare optional could not tell "nothing pending" apart from "a removal is pending". One private write helper handles both cases. It clears the pending record on success and replaces it on failure, so a newer record always wins over an older failed one.

retryFailedWrite returns true when nothing is pending, and otherwise writes the pending record again. hasFailedWrite lets callers decide whether to try. The locker, probably ApplicationsLockerCentralService, needs a look so it calls retryFailedWrite on its next change; the header notes say that is what happens. Tests should pin down several cases. A failed mark followed by a successful unmark must leave nothing pending. A failed removal must be retried as a removal, not as a write. After a successful retry, hasFailedWrite must be false.